When the command-line run's terminal closes, or its output is piped to a reader that quits early (as with "| head -1"), the process is killed in the middle of a job. That leaves an intermediate file and a half-written MP3 behind. Both cases should stop the run cleanly, the way Ctrl+C does, and leave no partial output.

Right now CatchStopSignals installs OnStopSignal only for SIGINT and SIGTERM. The handler records the signal in g_stopSignal, the run cancels through the runner, and the exit code is probably 128 plus that signal, which is what the existing interrupt test expects for SIGINT. SIGHUP and SIGPIPE still have their default action, which kills the process outright, so the cleanup that cancel does never runs. I'll put SIGHUP and SIGPIPE into one sigaction loop with SIGINT and SIGTERM rather than ignoring SIGPIPE. Ignoring it would only turn the kill into write errors that each place would have to notice on its own, while catching it routes everything through the cancel path that already works.

There is one edge case. Once stdout is closed, each later line we print while winding down raises SIGPIPE again, and a later signal could overwrite the first. So OnStopSignal should store a signal only while g_stopSignal is still 0. The first signal names the stop, and the exit code stays stable. A test should connect stdout to a pipe and read until the decode line of a long FLAC job. It then closes the reading end and checks for a normal exit with code 128 + SIGPIPE. The output folder should be empty or hold only the long job's MP3, since on a slow machine the second job may be the one that is cut.